Writing a file atomically fails when its name is long but still within what the file system accepts, because the temporary file written beside it is probably too long. Any name the system allows as a final file name, including multibyte ones such as Thai, should be written normally. A name past the limit should fail with a stated reason and leave no temporary file behind.

writeFileAtomically writes into a temporary file in the same folder and then puts it in place. The temporary name is probably built by adding a prefix or suffix to the target's name. For a target whose name is already close to the per-name limit, that pushes the temporary file over the limit, and the write fails even though the final name would be accepted. The fix belongs in how the temporary name is chosen: shorten the part taken from the target so the whole name fits. I would not reject long targets up front, and I would not move the temporary file to another folder, since that would lose the same-file-system rename.

The limit counts bytes of the encoded name, not QString characters, so shortening has to measure the encoded length and must not cut a multibyte character in half. A name of 85 Thai characters is 255 bytes, which makes it a good case. A 256-byte name should still be refused by the system itself, with a non-empty error and nothing left behind. The test should write names of 244 and 255 ASCII bytes and the 255-byte Thai name, then check their contents. It should confirm the 256-byte one fails with an error, and that exactly three files remain, so no temporary file is left.